The Restore Browser screen is still a generic placeholder, so a user has no way to look inside a Sorvane backup. The wanted screen lets the user pick their Sorvane/DeviceName folder on the backup drive. It then shows the chosen path, the latest copy if there is one, and the dated snapshots newest first, each of which can be opened. Clear empty states cover two cases: no folder chosen yet, and a folder with no snapshots. Cancelling the folder picker leaves the screen as it was. Open actions must only ever reveal folders and never launch a file.

Today the detail view's screen factory sends restoreBrowser through the same branch as the other unfinished screens and builds a ScreenPlaceholderView. The test file for this area only covers SnapshotFolder parsing: snapshot names, the fixture backup, and a folder that has a latest copy but no snapshots. It runs under QTEST_GUILESS_MAIN. So the reading logic exists, but nothing puts it on screen and nothing checks the user-facing flow.

I am building a real RestoreBrowserView and wiring the restoreBrowser case to it. The screen-factory test row then expects "RestoreBrowserView" instead of the placeholder. The view reads a root through SnapshotFolder::read and keeps the latest URL and a BackupSnapshot list. It rebuilds a body layout on each change.

The picker goes through AppPlatform::DialogProvider and opening goes through AppPlatform::Opener. I do not call Qt dialogs or desktop services directly, because the scripted dialog and recording opener scopes let a test answer the panel and capture opened URLs without a real window manager. An empty answer list or an empty first URL returns early, which is how a cancelled panel changes nothing.

For opening, I reuse ReportFolders::folderToOpen rather than passing the URL straight to the opener. An item named Latest could be a plain or even executable file, and it should be revealed in its parent folder, never run.

The tests now need a real widget tree, so the main macro becomes QTEST_MAIN. The class also holds a TestHome member, probably to isolate the home directory. The first new test walks the states a user meets, in this order:
- The first state is an empty state named noBackupFolder, with its exact title, message and drive icon.
- The test checks the panel request: directories only, no multiple selection, prompt "Open", and the guidance message.
- A folder with only a latest copy should show the rootPath label, a latestSection, and a noSnapshots empty state with its title and text. The first empty state must be gone.
- A second click with no scripted answer acts as a cancel. The path and latestURL must stay put.
- A second folder with two dated snapshots should replace everything. The latest section and no-snapshot message disappear, and the snapshots sort newest first (2026-12-01-2200 before 2026-11-02-0815). The row labels match BackupSnapshot::label(), a "Snapshots (2)" heading is present, and the first row's Open button hands the opener exactly that snapshot's folder URL.

I also grab screenshots into a screenshots folder next to the binary, so each state can be looked at by eye.

The second test pins the file-named-Latest case. It writes an executable script called Latest in the chosen root and clicks openLatest. The opener must record only the root folder itself.

I find widgets by object name: openBackupFolder, openLatest, rootPath, snapshotLabel, latestSection, noSnapshots and noBackupFolder. That keeps the tests from depending on layout order.